Loading a save whose warp state (CurLevelFile, CurLevel, CurDecor, CurScene) names a level file, level, decor or scene that does not exist still goes ahead. Every saved variable is written into the script globals, and the game is then sent to a place it cannot build. A damaged save should instead be refused before any of it is applied, with one log line naming the missing place, so the player stays where they are with their current values. Restoring a saved value should also not overwrite a global that now holds a different kind of value.

Today Load reads the header and the header tail, then calls ReadEntry once per entry. ReadEntry writes numbers, texts and flags straight into the globals through SetScriptVarFloat, SetScriptVarString and SetScriptVarBool. Those setters refuse only to replace a function; any other global is overwritten whatever it holds. Nothing checks what the warp-state texts name. If a save says CurLevelFile is a file that is not there, or CurScene is a scene its decor lacks, those strings land in the globals along with everything else. The script that moves the player after a load then heads for a place that cannot be built, and the rest of the state has already been replaced.

Checking after the entries are read is too late, because by then the globals are mixed. Checking when the level change runs is also too late, for the same reason. So the check has to happen before the first entry is applied. I will read ahead from the position after the header. I can pass over number, text and flag entries, and an inventory entry, which is only a name here, without running anything. I remember the four place texts if the save sets them, and then seek back to where I started. At the first entry I cannot pass over without acting on it, such as a script array or a subclass's entry, I stop. Variables come first in a save, so the place names should be read by then. If none of the four is saved, there is nothing to judge and the load proceeds as before.

The place the load would actually lead to is not simply the saved text. I also want restoring to leave alone a global that holds another kind of value, with a log line, while nil can always be replaced. I will keep the existing SetScriptVar setters unchanged, passing no kind, so other callers still replace any value. I will add restore variants for the load path that pass the Lua type they write. The look-ahead has to mirror that rule. A saved name counts only if the global is nil or already a string. Otherwise the global's current string counts. If a global is neither saved nor a string I cannot name a place, so I do not refuse.

To decide whether the place exists I must not call CLevel::Create. Building a level runs its scenes' scripts, which is exactly what a refused load must not do. Level gets a separate check that opens the file through the file manager and rejects names reaching outside the data. It reads only the names while passing over the records with the same checks Create makes. That check still needs to be written and read carefully alongside Create so they agree on what a valid file is.

There are edge cases to watch. If ftell fails I skip the check. A failed seek back must not be treated as a refusal. When the place is missing, Load logs one "lieu inexistant" line with the level, decor, scene and file, and returns false. It returns before the entry loop, so the "endommage ou incomplet" line is not logged as well.

The test should save a real warp state together with an ordinary variable, move the game elsewhere, and change that variable. Then it should damage each of the level file, the level, the decor and the scene in turn, plus a file name pointing outside the data. For each, it should expect Load to fail with exactly one CSaveManager error line mentioning the missing place. The globals, including the ordinary variable, must be unchanged, and the game must keep running in its current scene. The same save left undamaged must load and return the game to the saved place.